The decode timing in the clip check is unreliable. Today it measures wall-clock time over one long stretch and divides by the number of frames decoded, and it times the memcpy yardstick the same way. When another program is busy on the machine, or the scheduler interrupts us, those pauses land in the average, and the reported per-frame decode cost jumps from run to run. I want both figures to reflect only our own work, stay steady under background load, and remain comparable to each other, so that decoders can be judged fairly across runs.

Right now decodeClip first decodes every frame once into the output string. It then times a do/while loop with std::chrono::steady_clock. The loop decodes the whole clip repeatedly until at least minSeconds have passed, and secondsPerFrame is elapsed divided by frames decoded. The memcpy yardstick works the same way for minSeconds / 4 and gives copySeconds. Both are single wall-clock averages, so any time another process holds the core is charged to us, and one long disturbance skews the whole figure.

I'll fix this in two ways. First, I'll measure process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small cpuSeconds helper in the anonymous helpers. Time spent descheduled then stops counting. Second, I'll split the budget into several rounds, five here, each lasting minSeconds / rounds, and keep the minimum per-frame figure. Cache pollution or frequency dips from a neighbour still raise CPU time, so the best round is the one least disturbed. I considered simply lengthening the single run, but that only dilutes noise and doesn't remove it. A median would need storing every round for little gain. The copy yardstick gets the same rounds, each of roundSeconds / 4, so the two numbers stay comparable and the total copy time is still about a quarter of minSeconds.

There are edge cases. Each round always decodes the clip at least once, because the loop is do/while, so a tiny minSeconds still gives a value. A long clip can therefore overrun its share of the budget, as it already could before. Each round runs the clip in order, matching playback, and is warm because the first pass has touched everything. I'll start both results at 1e9 so std::min always replaces them, and rounds is greater than zero. Note that CLOCK_PROCESS_CPUTIME_ID sums all threads of the process. If decodeFrame ever went multithreaded, the figure would be total CPU and not latency. That is worth a comment later but doesn't apply now as far as I can tell. The includes change from chrono to ctime, and algorithm for std::min.

The header comment for decodeClip must change too. It should say both figures are CPU time, each the best of several rounds lasting about minSeconds together, and no longer an average over at least minSeconds. Callers that print or compare these values probably need a look to check that they don't assume wall time. A test should check that both outputs are positive and finite and that frames still holds every decoded frame. A useful loose check is that secondsPerFrame stays roughly stable when a busy loop runs in another process.